Saving a report writes whatever the chosen file type in the save dialog says, no matter what name the user types. If the dialog is left on "copy of the report" and the user types a name ending in ".pdf", they get a report copy wearing a PDF name rather than a PDF. An explicitly typed ".pdf", ".png", ".bmp" or ".tyx" should decide what gets written. The dialog's file type should only apply when the name does not say otherwise. Names without an extension should still get the selected type's extension, and the existing replace and copy-versus-packed prompts must keep working.

Today `saveReport` takes `chosen->filter`, the dialog's filter index, as a plain int. `WithFilterExtension` completes the target name with it, and the same int then picks the branch: 1 is a copy, 2 is the packed report, 3 is the page picture and 4 is a PDF. Only the filter is consulted, so the typed name never changes what gets written. The exception is inside the picture branch, where `EndsWithNoCase(target, ".bmp")` chooses BMP over PNG. That is the whole cause of the problem: the choice of format is made before the name is looked at.

I want a small enum, `SaveFormat`, in its own header (viewer/save_format.h), with `ReportCopy`, `PackedReport`, `PagePicture` and `Pdf`. I also want a function `SaveFormatFor(target, filter)` that returns the format named by a known extension on the completed target and falls back to the filter otherwise. The obvious alternative is to keep the int and patch it in place after looking at the extension. That would spread the magic numbers 1 to 4 further through `filterForCopy` and `saveUnpacked` and their header comments. Naming the formats once makes every branch readable and keeps the extension mapping in a single place that can be tested on its own. I still have to confirm what ".tyx" maps to there.

The format has to be computed from `target`, after `WithFilterExtension` has run. That way a name without an extension still resolves through the filter's own extension, and a typed extension is preserved. The rest of the flow keeps its order: the replace question comes first, and then, for `ReportCopy`, the check for references that would be left behind. I'll rename `filterForCopy` to `formatForCopy`, returning `std::optional<SaveFormat>`: `PackedReport` on Yes, `ReportCopy` on No or when nothing would be lost, and nullopt on Cancel. `saveUnpacked` takes a `SaveFormat`. In the picture branch a local named `format` of type `PictureFormat` shadows the parameter. That compiles, but I should watch it. The BMP/PNG decision inside that branch stays as it is.

The class header needs a forward declaration of `enum class SaveFormat` so it does not have to pull in the new header. It also needs the updated signatures, and the doc comment on `saveReport` should say that a typed ".pdf", ".png", ".bmp" or ".tyx" decides the format, with the dialog's filter used otherwise. The comments that cite filter numbers go. The empty anonymous namespace in this file is dead, so I'll drop it while I'm here.

Edge cases. A name whose extension the mapping does not know falls back to the filter. The extension match should ignore case, the same way the existing ".bmp" check does. I also need to look at whether `WithFilterExtension` appends the filter's extension to a name that already carries a different known one, because that would hide the typed extension from `SaveFormatFor`. A typed ".tyx" that lands on the copy path still has to go through the references prompt.

Tests should pin `SaveFormatFor` directly. ".pdf" typed with the copy filter gives `Pdf`. ".BMP" gives `PagePicture`. A name without an extension gives the filter's format, and so does an unknown extension. At the file-actions level, I want a test showing that a typed ".pdf" with the copy filter goes through the PDF printing path and not a copy, and that Cancel in the copy prompt still writes nothing.